Panels, like forms, should accept colours the way the VCL gives them: a plain 0x00BBGGRR value, or 0xFF0000nn for system colour nn. The panel header still says the value is used as it comes, so callers porting VCL colours are misled.

Today the panel's header says set_color takes a COLORREF "used as it comes". The container used to hand that value straight to CreateSolidBrush. Now the container's constructor and set_background pass the value through color_to_rgb first. That means a system colour value like 0xFF0000nn is read as the system colour, not as raw bits. The panel probably reaches that path through set_color and its constructor, but I still need to confirm that it does.

The code change for this already sits in the container, so this header only needs its comments corrected. I am not adding a conversion to the panel itself. The set_color comment should point to color_value.h and state both forms. The panel_args color field should say it takes the same values as set_color, with CLR_INVALID still meaning the parent's colour. The form header already has the same wording, so both stay consistent. A test should pin down two cases: a panel given a system colour value paints that system colour, and CLR_INVALID still inherits the parent's colour.